Only a program's main window gets careful first placement. It opens at the profile's designed spot, or centred, and is pushed back onto the screen's available area with room for the title bar. Every other top-level window, such as a separate log or tool window, opens wherever the window manager puts it. It can land partly off screen, or be taller than a small screen, so its bottom edge and title bar cannot be reached.

All top-level windows should follow the same placement rule. A resizable window that is taller than the available area should shrink to fit, as far as its layout allows.

Today `showMainWindow` does several things. It calls `adjustSize` and picks the available area, either the one passed in or the available geometry of the window's screen. It then moves the window to `firstPlace(assumed, area, profile)`, where `assumed` is the window size grown by `assumedFrame`, and shows it. One event-loop turn later, once the real frame exists, it moves the window again if `frameGeometry` no longer fits. The whole path takes a `DeviceProfile` and a `QMainWindow`, so no other window can use it. The single-shot lambda even captures `profile` by reference.

I will split the logic out into a general `showPlaced(QWidget&, QPoint designed, bool centred, optional<QRect>, bool shrinkToFit)`. I will also add a `firstPlace` overload that takes the designed point and the centred flag directly. The profile-based `firstPlace` and `showMainWindow` then just forward the profile's `designLeft`/`designTop` and `centredOnDesktop`. `showMainWindow` keeps its `adjustSize` and passes no `shrinkToFit`, so it still only moves the window. I could have widened `DeviceProfile` or faked a profile for each dialog, but plain values are simpler. The lambda now captures `designed` and `centred` by value, which removes the dangling-reference worry.

Shrinking only touches the height. The screens these programs target are wide enough, and the widget's minimum size stops `resize` from breaking the layout. Before the first move, `fit` works against the area shrunk by `assumedFrame`. After framing, it works against the area minus the real decoration size, taken as `frame.size() - window.size()`, and then the window is placed again using the fresh `frameGeometry`. If the area is empty, the window is still just moved to `designed` and shown, as before.

Tests should check several cases. A sizeable window taller than a given `available` rect must end up inside it. A window without `shrinkToFit` must keep its height. The designed or centred placement must match `firstPlace`. And `showMainWindow` must place its window exactly as it did before.